A backup made from a database file that is already damaged is accepted today. The copy is faithful to the source page for page, so the check of the copy passes, and the damaged backup then pushes an older, good automatic backup out of the rotation. The copy should also be checked for being well formed (every b-tree page readable, rows in order). A damaged one should be refused with a message telling the user the source may be damaged, and the older backups should stay. This should not mean reading the copy from disk twice.

Today the layer stores a digest of each whole page written into the copy. After the copy is closed, `matches` opens it, checks that its length is the number of pages times the page size, and reads it from start to end in chunks with `read`, comparing each page's digest. From the check in the transfer code I can see that SQLite's integrity check runs only when the writes were not whole pages. When the comparison is possible, a faithful copy of a damaged source is judged sound. That is the gap. The fix is to walk the copy structurally as well, and to refuse it when the walk finds a fault.

Running a full walk after `matches` would read the whole file a second time. The walk reads pages through our layer anyway, so I can compare each whole page as SQLite reads it. `readFile` will hand every successful read to `Layer::read`. While `comparing` is set, that function takes only reads of exactly one page at a page-aligned offset. SQLite also reads parts of the header on its own, and those must not count. A page it reads is marked in `readBack`. If its digest differs, or the page lies beyond what was written, the page becomes a candidate for `firstDiffering`, which keeps the lowest such page so the user is told about the first one in the file. Memory-mapped fetches would bypass `xRead`, so `fetch` returns no mapping while comparing and SQLite falls back to ordinary reads.

Afterwards, `matches` only needs the pages the walk did not touch, such as the free list and the lock-byte page. It walks `readBack` and finds runs of neighbouring unread pages, and a new `compareRun` compares each run. Because runs skip ahead, reading switches from `read` to `pread` at an explicit offset (`readAt`). The sequential fadvise hint makes sense only when nothing was read back, in which case the whole file is one run, as before. `compareReads` does nothing unless the writes are comparable, so `readBack` stays empty and `matches` falls back to the old full read. The length check moves into `lengthIs`, shared with a new `lengthMatches` that uses `stat`. The caller can then refuse a copy of the wrong length before walking it. The message for a differing page moves into `differingPage`, so both paths word it the same way.

In the header I replace the comment on `matches` and document `compareReads`, `readsMatched` and `lengthMatches`. `checkCopy` also has to change. It probably checks the length, calls `compareReads`, opens and walks the copy, asks `readsMatched`, and then calls `matches` for the rest. It should tell apart a copy that is not what was written from one that is faithful but badly formed, because the second points at the source. `checkDatabase` then needs a level of integrity check in place of its bool, and the advice for a damaged source becomes a shared function.

A few edge cases need care. A read of a page past the written digests is not marked as read back but is reported as differing. Page 1 counts only if SQLite reads it whole; otherwise `matches` covers it afterwards. Failed reads are not inspected. `compareRun` sizes its buffer to the smaller of the chunk and the run, so a single-page run does not allocate a full chunk.

Tests should damage one b-tree page of a source that has an index and a few hundred rows, in several ways: rowids swapped, a cell pointer past the page, a child page past the file, and a bad cell pointer on an index page. For each, the backup should be refused with the matching message, and the two earlier automatic backups should still be in the folder. The existing test that spoils the copy on disk should still be caught.